When saving from a window whose file types are, for example, "Seznam jednotek|*.seznam|Seznam karet|*.csv|…", a name typed without an extension always gets the window's default extension, even when the user picked the CSV item. The extension is also only added after the dialog closes. So the "replace existing file?" question is about the name as typed, not the file actually written: an existing file can be overwritten without a question, or the user is asked about one that will not be touched. The save should write, and ask about, the name with the chosen item's extension.

Right now `QtDialogs::SaveFile` calls `QFileDialog::getSaveFileName` with `kFileDialogOptions` and, once it returns, runs the path through the local `WithDefaultExt` with `options.defaultExt`. By then the dialog has already decided whether the file exists and whether to ask about replacing it. It decided that for the bare name, "other", not for "other.seznam". The extension is also the same whatever item is selected, so picking "Seznam karet|*.csv" and typing "karty" still produces "karty.seznam".

The fix has to happen inside the dialog, before it checks for an existing file. `QFileDialog` has `setDefaultSuffix`, and its own accept path applies that suffix before the overwrite check. So I make a small `SaveDialog` subclass that keeps the options and sets the suffix from the currently chosen item. It does this when it is built, on `filterSelected`, and once more in an overridden `accept()` just before handing over to `QFileDialog::accept()`. Updating on `filterSelected` also keeps the list view marking the file the typed name will produce.

Only Qt's own dialog reliably does this. A desktop's native dialog asks about the name as typed. So the subclass sets `DontUseNativeDialog` along with the usual options, plus `AcceptSave` and `AnyFile`, and selects the initial filter with `selectNameFilter`. I considered keeping the static call and adding the extension afterwards, with my own overwrite question. That would mean two questions, or turning off Qt's with `DontConfirmOverwrite` and rebuilding it by hand. The suffix route keeps one question, asked by the dialog itself.

Which extension each item gives should not be Qt-specific, because the scripted test dialogs must behave the same way. So the filter parsing becomes shared in the platform header: `FilterItems` returns name/patterns pairs, trimmed, with empty patterns dropped and a trailing name with no pattern ignored. `SaveExtension` returns the item's own extension when it names exactly one, such as "*.csv". When that extension differs from `defaultExt` only in case, it uses the `defaultExt` spelling. An item with several patterns, or a wildcard like "Vše|*.*", gets `defaultExt`. `WithDefaultExt` moves to the shared code too. Here, `QtFilterItems` and `FilterItemOf` stop using the local `Split`/`Trimmed` and use `FilterItems`; both build their lists from the same call, so `pairs[i]` lines up with `items[i]`. `ChosenItem()` works from `selectedNameFilter()`, which also covers the case where patterns are hidden and only the description comes back. `ScriptedDialogs::SaveFile` should apply `WithDefaultExt` with `SaveExtension`, and record a replace question when the resulting path exists. A link leading nowhere counts as no file there, matching the real dialog. The existing `WithDefaultExt` test in the Qt test file should move with the function; where it goes still needs a look.

Edge cases: two items sharing "*.csv" must still report the right index, and the existing test for that should keep passing. A name that already has an extension must be left alone, and the dialog's suffix handling does that. An item with no usable patterns stays an empty entry so the numbering matches the windows' own. A cancelled dialog, or one returning no file, gives false. The doc comments for `defaultExt` and `SaveFile` should describe the new behaviour.

The test should drive the real dialog the way a user does. In a temporary directory holding "other.seznam" and "other.csv", with `defaultExt` "seznam": pick the item with the arrow keys, click into the name field, type, and press the accept button. Then check the written path and whether a replace question appeared. Item 1 with "other" gives "other.seznam" and asks. Item 2 with "karty" gives "karty.csv" and does not ask. Item 3 with "other" gives "other.csv" and asks. The wildcard item with "budova" gives "budova.seznam" and does not ask.